The test fixture fills the data grid one cell at a time. The real reader fills each row in one go. Because of this, benchmarks and round-trip tests built on the fixture do not measure the population path that production uses. The fixture should fill rows the way the reader does.

Today the Fixture constructor sizes SG_Data to RowCount + 1 rows. It then loops over rows 1..RowCount and calls setCell for every column. Column 0 gets the row number and the other columns get randomValue(rng). After that it writes the packet to crlfText and derives viewText. The reader sets a whole row at once, probably through a row-level setter on TStringGrid such as setRowCells, which takes an array of QStringView and a count. The fixture's per-cell path can have different cost and different internal state, so what we time or compare does not match production.

My plan is to collect each row's values into a reusable vector<QString> of FieldCount entries. I build a vector<QStringView> over them and pass it to setRowCells with the row index. The views must stay valid for the whole call, so the QStrings have to live in the outer vector, not in temporaries. The rng call order is unchanged, so the generated data stays the same as before. A test should check that the grid contents and crlfText do not change.